When the kill storm test fails, it prints one line saying why and exits. The install folder it used goes away with it, so the app's logs and the window process's output are lost. Whoever looks at the failure has nothing to go on. The logs and that output should be kept next to where the storm was run, and the printed message should say where they are.

Today `complain` is a static helper. It writes "kill storm: <why>" to stderr and returns false, and `fail` wraps it to return 2. Neither one can reach the install or the window process, so the evidence is gone by the time anyone reads the message. My plan is to make both of them const members. That lets `complain` read `install_.root()` and `window_`, and every failure path already goes through these two helpers, so each one gets this for free. `complain` will create a folder under the current directory named with the process id, so that runs stay apart. It will copy app.log, core_worker.log, crash.log and core_worker_crash.log from the install's Data folder, overwriting any old copies. It will also write whatever the window process still has on stdout and stderr into a text file, then print the folder's path.

Failures can happen early, before a log exists or before the window has started. So every filesystem call except `fs::current_path` takes an error_code and never throws, and the window output is only read when `window_` is non-null. I need to check that `<fstream>` and the `fs` alias are already included, and that `::getpid` comes from `<unistd.h>`. A test should force a failure and then check that the folder appears and that exit code 2 stays the same.